When a Python caller cancels an asynchronous call before an interpreter runner picks it up, the queued call still runs. Its Python side starts even though nobody waits for its result, and hook dispatches keep invoking hooks after their caller has left. A call that has been given up should never be made.

Today OffLoopCall::step, when it runs entered on a runner, always runs step_ against the context and emplaces the awaitable. It never checks whether the caller's future was cancelled while the call sat in the runner queue. The loop thread writes the future's state with the lock held, and step runs with the lock held, so reading the future's done state there is consistent. A future that is already done at that point can only have been cancelled, so I add given_up, which asks the async API's done predicate. If the API is missing it answers false. If the predicate raises, I clear the error and treat the call as still wanted, because being unsure should never drop a live call. step_ is still reset and the call still goes on to the loop queue, so teardown stays the same.

This guard only covers the start of a call. A multi-step coroutine such as run_hooks also needs its own check between hooks. So its op now takes the rt::Caller and stops before the next hook once has_gone() is true. Tests should cancel a future before the runner takes it and assert the Python callable never runs. They should also cancel mid-dispatch and assert no later hook fires.